When the member count in the frame input grid goes down, the grid keeps showing the old rows beyond the count, as it does in the other input grids. Those rows are not stored, so they mislead the user. The grid should show only the rows of the current count and hide the rest without losing what they hold. With no members at all, it should show just the headings and no end-node row.

Right now SetSpreadInFrame computes count + FrameHeadingRows + 1 rows, the extra row being the end node. It only grows the grid when rowCount is below that number and never shrinks it. After the count drops, the old member rows stay visible but are never stored. The block, section, step and fixed-support grids have the same grow-only logic, so I'm giving all of them one shared helper, ShowCountedRows. It shows exactly the counted rows and hides the rest, keeping their contents so that raising the count again brings them back. I'm not shrinking the grid with setRowCount, because that would throw away what the user typed.

The frame grid needs one special case. With zero members there is no end node, so the target row count is FrameHeadingRows alone rather than FrameHeadingRows + 1. The header comment has to say the grid now shows the counted rows and hides the ones beyond them. Tests should check three things. A lower count hides the extra rows and a higher count shows them again with their old values. A count of zero shows only the heading rows. A count above zero shows count + FrameHeadingRows + 1 rows. I still need to look at whether the readers and the store skip hidden rows.